The payment import window shows each cell of the imported list in its table exactly as it was read. A quoted CSV cell can legitimately hold a line break, a tab or another control character. A payee like "北京华联" followed by a line break and "商厦" then splits the table's row, so the operator cannot read the row, its verdict or its reasons. The table should show every cell on one line and make each control character visible. The rows the window exports must still hold the text exactly as written, so nothing in the list itself is altered.

Today `showRows` fills the number, payee, amount, purpose, note and reasons columns through `readOnlyCell` with the raw strings from the row. When a quoted CSV cell carries `\r\n`, that text goes into a `QTableWidgetItem` unchanged, so the row's height grows and the cell reads as two lines. The reasons column has the same problem, because a refusal such as 收款单位“…”不在收款单位列表中 quotes the payee verbatim. The importer already refuses such a payee, and the test's expected reasons include 收款单位中有回车符. What fails is the display, not the verdict.

I will handle this only where the table is drawn. The row data and the exported list have to keep what the operator wrote, so that an exported file of refused rows can be corrected and read again. Cleaning the text when the file is parsed would lose that. I will add a small function in the data layer's list-names header, `withControlCharactersShown`, which turns a string into one displayable line. A local `listCell` helper in the window will wrap `readOnlyCell` with it. Every list-derived column goes through `listCell`, reasons included. The day column is built from a date the program itself formats, so it stays on `readOnlyCell`.

The mapping needs care. CR LF is one line break and becomes a single ↵, not two. A lone `\r` or `\n` each becomes ↵, and so do U+2028 and U+2029. A tab becomes →. Any other control character, whether C0 like BEL, DEL, or C1 like U+0085, becomes a visible code such as [U+0007]. The string is UTF-8, so I have to decode code points to recognise U+0085, U+2028 and U+2029. Bytes that are not valid UTF-8 must pass through untouched rather than be replaced or dropped. Ordinary text must come back unchanged, including Hangul, an emoji and a plain space, and the empty string maps to empty.

I would rather keep this a pure string function in the data layer than do it on `QString` in the window. That way it can be tested without a widget, and the same wording may serve other lists that show names from files. Putting it in the list-names header seems right because payee and purpose names are what it mostly touches, though that choice probably deserves a second look.

The test file gains two cases. A table-driven test pins the function on the cases above: LF, CRLF plus a trailing CR, the two Unicode separators, tab with BEL, DEL and NEL, non-control text with invalid bytes, and empty. A window test writes a CSV with a payee containing `\r\n` and a note containing a tab, and reads it with the account box at index 4 and the demo database. It checks that the single row is 不保存, that the payee and note columns show ↵ and →, and that the reasons quote the displayed payee and mention the 回车符. It also checks that no column contains `\r`, `\n` or `\t`. Then it exports the rows and checks that the file still holds the original `\r\n` and tab.

The export path must keep reading from the row data and not from table items, otherwise the arrows would leak into the file. The test guards that, and I should confirm it when I look at `exportRows`. The new includes are `listnames.h`, `QRegularExpression` for the column check, and `<iterator>` for reading the exported file.